Today an extraction run can only send its result to a file, either a path or an already-open descriptor. A caller that wants the output lines in memory, such as a preview, an embedding tool or a test, has to write to disk and read the file back. We want a run to be able to pass its output lines straight to the caller as they are produced, with no output file opened, written or committed. Failures from the caller should stop the run the same way write failures do. File-based runs must behave exactly as they do now.

Right now `openFiles` always opens or adopts the output file once the check against the inputs passes. `OutputSink` writes each `ByteBuffer` to that file, re-encoding to UTF-8 in slices when `utf8` is set. `runExtraction` writes a BOM when `utf8` and `utf8Bom` are both set, then the header and the records through the sink, and finally calls `files.output.commit()`. There is no point where a caller can take the bytes instead of the file.

I plan to add a callback to `RunInputs`, a `std::function` that takes a `std::string_view` and returns an optional `Failure`. When it is set, the run hands lines to it rather than to a file. The sink is the one place every header and record byte passes through. So I give `OutputSink` the whole `RunInputs` and have `write` return the callback's result straight away when the callback is set. The callback's failure then flows back through the existing `failed(r, …)` paths, with no new error handling needed. An alternative would be a second `OutputFile` type backed by memory. But that would drag in the open, adopt and commit semantics that mean nothing for a caller, so a short-circuit in the sink is simpler. I keep only a reference to the function inside the sink. That is fine because `in` outlives the sink within `runExtraction`.

Some edge cases follow from this. With a callback, the output file must not be opened at all, so no stray or truncated file is left and no descriptor is adopted. The BOM is a file-level detail, so it is skipped. The lines go out as raw bytes, not re-encoded, and the caller does its own conversion. `commit()` is skipped as well. I keep `refuseOutputOverInputs` as it is for now. It still runs on `outputFile` and `outputDescriptor` even when those go unused, which probably needs a look to see whether it rejects an empty path.

The definition of `RunInputs` in its header needs the new member. Callers such as a preview need wiring too. Tests should check several things: the callback receives the header followed by every record, no file appears at `outputFile`, a failure returned by the callback ends the run with that failure and not `Completed`, no BOM is passed on even with `utf8Bom` set, and file output with and without `utf8` stays unchanged byte for byte.